meshctl can write an answer to a file (`mesh -o`, and the lines that `batch` and `decode` print), but nothing reads one back. Today the per-domain quality summary is only seen at the moment of meshing. I want a `stats` command that takes a saved answer, from a file or from stdin, and prints the same summary that `mesh` printed, optionally as JSON. If the input is not an answer, for example a request file, the error should name the field and the line:column where it goes wrong, the way request errors already do.

The JSON side already has one careful reader. ParseMeshRequestJson parses the text with nlohmann, turns a parse_error into a line and column through PositionOfOffset, and then hands the DOM to RequestReader. That class keeps a path of keys and indices, so the first failure can say which field it was and point back into the text. An answer needs the same treatment. The stats test expects "field 'vertices': missing" at 1:1 for a request file, and that wording only comes from this reader. A separate ad hoc parser would give worse messages and duplicate the path bookkeeping.

So I'll generalise the class and not copy it. I'll rename it RecordReader, since it now reads answers as well as requests, and give it a second Read overload that takes a PlanarComplexMesh. The json::parse and error-mapping block moves into a ParseDocument helper in an anonymous namespace. Then ParseMeshRequestJson and a new ParsePlanarComplexMeshJson both start the same way. Each reads into a staged value and moves it out only on success, so on failure `*mesh` is untouched, as the header promises.

I want to check fields up front. The root must be an object, and vertices, quads, triangles, quad_domains and triangle_domains must all be present before I read any of them. That way a request file fails on 'vertices' missing and not on some later field. point_vertex and segment_chains are read only when present. Unknown fields are skipped on purpose: a batch line carries `line`, `ok` and `outcome`, and an answer has no optional field whose misspelling could quietly change the result. This differs from the request reader, where a typo in an optional field matters.

Validation matters because the quality code and the SVG painter index straight into vertices and walk the domain arrays alongside the elements. The reader should make what it returns safe to walk without further checks. Every vertex index gets a range check in a Vertex helper, which says "vertex N is not one of the M vertices", and that covers quads, triangles, point_vertex and chain entries. Elements is templated on N, so quads and triangles share one path that requires exactly N indices. Domains reads int32 values and then compares the count with its elements. For the length mismatch I call Enter(key) before Fail, so the message attaches to the array itself and not to its last entry. Vertices are read before the elements, since the range checks need that count, and quads before quad_domains for the same reason. Elements need std::array, so I'll add that include.

Other pieces are needed too. The header declaration, the `stats` command in meshctl with `--json` and `-` for stdin, and the summary code shared with `mesh`. The SVG side gets a quality-coloured variant behind `--svg-quality`, which the same test exercises, and that option should probably be refused when no `--svg` is given.

The test should save an answer with `mesh -o`, run `stats` on it, and compare the lines after the first with those `mesh` printed on stderr. It should check the header line's counts, and feed the JSON through stdin to check the histogram total against the element count. It should also check the exact error for a request file and exit code 1 for a file that doesn't exist. I'd also like direct unit cases for an out-of-range vertex index and for short domain arrays, pinning both the message and the reported position.